The game simulator gives a `run` no way to learn what the world looked like at the moment the plugin made a cull check. It cannot tell which creature a check resolved. It also cannot count the dropped items near a point without that count showing up as a game query. The simulator should expose both, so that runs can check the plugin's decisions against the actual state. Existing tests that compare recorded actions must not change.

Today the simulator records suicides, destroys, matings and BeginPlay calls as GameActions. When the plugin resolves a weak creature reference through WeakGet, it gets a dino back and nothing is logged, so `run` cannot tie a cull check to the creature it looked at. The only way to find dropped items is ActorsInRange. That call increments queries_, allocates the result on the game's allocator, and pads the array with null_elements_. Using it from the simulator side would skew the query counts and any fault checks the tests make.

I will add a kWeakResolved kind and record it in WeakGet only when a switch is on. It must be off by default and cleared in Reset, because most tests never want these entries. It is recorded only when the resolve yields a creature; null or non-creature objects return early as before. For items I will add a const method that queries item_grid_ directly into a caller's vector, so nothing is counted and no switch applies. The test helper Recorded has to skip kWeakResolved just like kBeginPlayRan, or existing expectations break. Tests should pin down three things: no entries while the switch is off, one entry per resolve while it is on, and the switch reading off again after Reset.